The largest-stake figure follows its own ending rule, one built from a bankroll and a cheval limit, rather than the rule the odds use. It can disagree with the partie's real losing conditions. It should answer the same question the odds answer. It should report 0 when the partie is already lost before its next spin, and it should be cancellable like the other odds computations.

Today largestStake takes a bankroll and a limit. It climbs the StakeLadder while the level's largest cheval is at most the limit. It stops at the first level where every outcome's gain, or loss, exceeds the bankroll. That is a second, private version of when a partie ends. Meanwhile the odds now use a shared rule, OddsQuestion with lostBefore, which probably lives in partie_rule.h, so I include that here. The two versions can drift apart. The old rule also says the current state is already lost only when its next cheval is over the limit, never when its stake is.

I will pass the OddsQuestion and a stop_token instead. The function first checks the next level at the partie's actual balance and returns 0 if it is lost. After that it climbs from a balance of 0, because any later stake has to be paid from fresh capital. It stops at the first level that lostBefore rejects. The stake rises one unit per level, so the loop is bounded by the bankroll. Still, a huge bankroll makes it long, so the loop checks for a stop request and then returns nothing. Callers that used the old signature need updating. Tests should pin down three things: a lost-before-next-spin state returns 0, the result agrees with the stakes from a reference played-out partie, and a requested stop yields nullopt.